When the report is printed directly on A4 at the 12 pt body size, the "dotaz.2" line of the legend ("dotazione idrica giornaliera per i residenti all'estremità del tronco") is too long for the page and runs off the right edge of the paper. Every body line should fit the sheet. A line that is too long should carry on beneath its own meaning, and its words must not change. The direct print also has never been checked against a real printer device. The PDF it produces should be confirmed to have correct headings, page numbers, data rows, footers and the closing page count.

Today the legend block in ReportPrinter prints each entry of BlockJ with a plain At(6, line). Nothing checks the width. On A4 at 12 pt in Courier New, a line that starts at column 6 has room for 74 characters. Most legend entries fit in that space, but the dotaz.2 entry does not, so it runs past the printable area. The RecordingPrinter tests record text, columns, sizes and fonts but never checked line width, so they never caught this.

My fix is to give the legend its own LegendLine helper. It leaves short lines as they are. A long line keeps its first 12 characters, "dotaz.2   = ", on the first row. The meaning after those characters is broken into pieces of at most 74 − 12 characters. Each continuation row starts at column 6 + 12, so it sits directly under the meaning and not under the symbol. I could shrink the font for that one line, or shorten the Italian text. Shrinking would look out of place in a block that is all one size, and the wording is the legend's content, which I don't want to change. Wrapping under the meaning matches how a hand-laid legend reads.

BreakIntoLines may give back pieces with doubled blanks, probably because it pads for justification. So I collapse runs of spaces before printing each piece, which gives ordinary single-spaced prose. The length test has to use CharLength and not the byte size, because "estremità" has a multibyte character. Splitting at byte 12 is fine because the symbol-and-equals prefix is plain ASCII.

The recording test should find the dotaz.2 row and check that the next row's first non-blank character is at offset 17, which is column 18. It should also check that joining the two rows with a single blank gives back the full original sentence, so no word is lost or changed. As a broader guard, every 12 pt Courier New line must be at most 79 characters, that is 5 + 74.

I also want a test that prints through the real device. It sets up a QPrinter at high resolution with PDF output on A4, wraps it in QtPrinterDevice, prints 40 sections, and asserts that the device did not fail. It then reads the file back with pdfinfo and pdftotext -layout, one page at a time. The test skips when poppler-utils is missing and uses the scratch folder and command helpers from docx_test_support.h. It checks these points. The title page shows "CALCOLI IDRAULICI" and the project name, and has no "pagina". Page 2 holds the calculation criteria and the fire-flow section. Every page from 2 on carries "pagina n" with its own number. The data section starts no earlier than page 3, because real font metrics make the criteria a little longer than one page and the overflow must go to a new page rather than over the footer. The losses map comes after the data. The first data row comes out with its values in order. The last page states the total page count that pdfinfo reports. I use regexes with \s+ because pdftotext's spacing depends on layout.

This change also needs new includes in the test file (QPrinter, QPageSize, regex and the device header) and a second namespace block for the fixture. I also want a benchmark that prints 40 and 500 sections to PDF through the same device, with a 2 s budget, and reports the page count and peak memory. Actual timings still need to be measured.